The File menu in the pages window opens once, but after it closes it does not reliably open again. That happens whether it closes because an item was chosen, because the user clicked elsewhere, or because Escape was pressed. The File title can also stay highlighted after the menu has gone. It should open on every click of its title, and the title should go back to normal once the menu closes. Alt+F and Alt+E should open the File and Edit menus from the keyboard, and Escape should close them cleanly. Menus that stop responding make the app feel broken.

The existing UI test opens the File menu by clicking the menuBar item at a fixed x of 20 and half its height. It waits until fileMenu's "opened" property is true, takes the "9-file-menu" screenshot, and presses Escape. So it only checks the first open. It never checks that the menu can be reopened or that the title's highlight goes away afterwards, and those are the things that fail. The likely cause is that the menu bar's open/close state falls out of step with the popup after it closes by some route other than the title itself, for example when a choice is made, the user clicks outside, or Escape is pressed. I still need to look at the QML menu bar code to confirm this and fix it there. The keyboard shortcuts may also need wiring.

In the test I stop clicking at a hard-coded x and click the "menuTitle-File" item's centre instead. That depends on the title being exposed under that name, so the QML has to give it that object name. I also factor out two small helpers. One opens the menu and waits for "opened". The other waits until the menu is no longer visible and the title's "highlighted" property is false. The second condition is the lingering-highlight bug, which checking only the menu would miss.

The sequence then covers each way of closing followed by a reopen. First it chooses "Rename Kit…", checks that renameDialog opens, and dismisses it with Escape. Next it clicks the Pads tab while the menu is open. Then it presses Escape twice in a row, each time after a fresh open, to catch a state that alternates between working and not working. Last it uses Alt+F and Alt+E and closes each menu with Escape. For that the Edit menu needs the objectName "editMenu".